Every write of a download's appended data happens on the thread that reads the network. When the buffer fills, that thread stops to copy the whole buffer into the page cache, and during that time it reads nothing. I want the next buffer to fill while the previous one is being written. Nothing else should change: data counts as in the file (Flushed, the Written callback) only once its write has returned, errors and short writes are still reported and retried in order, and Close, Truncate, Attach and releasing the reservation stay correct.

Today PartFile keeps a single buffer_. Append copies into it, and when used_ reaches kBufferBytes it calls Flush, which runs WriteOut on the calling thread. A piece too large for the space left takes another path: the buffer is flushed and the piece goes straight to WriteOut. Either way, the pwrite that copies into the page cache runs on the network thread, and nothing arrives while it runs. That blocking is the whole problem.

My fix is a second buffer, spare_, and a writer that runs on its own thread. The header will pull in PartWriter for this. When buffer_ fills, Submit first collects the previous write, then swaps the two buffers, records writing_ = used_ and starts the write of spare_ at flushed_. One buffer fills while the other is written. Each buffer is allocated once, so the copying stays as it is now. I also drop the direct path for oversized pieces. Append now splits a piece across buffers and submits each buffer as it fills, so every write is one whole buffer. A direct WriteOut running beside an in-flight write would need its own ordering, and this avoids that.

Collect is where the outcome comes back. It waits on the writer, advances flushed_ by what was written and raises data_end_ to at least flushed_, and only then calls written_ with spare_. Data therefore counts as in the file only after its write has returned. On a short write, the remainder is moved to the front of spare_ and stays in writing_. On an error, error_ is set and Collect fails. Whatever remains is written synchronously through WriteOut before anything behind it. To do that I set writing_ to 0 for the duration of the call, then recompute it from how far flushed_ moved. This ties into WriteOutAt. While a write is in flight, a range at offset == flushed_ can only be that write's bytes, so "appending" must also require writing_ == 0. Probably WriteOut reaches WriteOutAt at flushed_, which is why the retry clears writing_ first. I still need to confirm that.

Every step that moves or cuts the appended end has to wait first. Flush collects before it writes buffer_. Attach, Close and Truncate call Discard, which waits and forgets what was in flight, because the file is being taken anew, closed or emptied. ReleaseReservation collects first, because truncating to the reserved end while a write is running would cut that write. Outside this file, Length must count writing_ and HasBuffered must be true while writing_ is nonzero, or callers would believe everything is flushed. writer_ is declared after the buffers and the descriptor so that it is destroyed first and no write outlives the memory or the fd it uses.

There are a few edge cases. A write can fail partway, and a later Flush must then retry the leftover before buffer_. If Discard runs after a failed write, the leftover is simply dropped. Submit must not swap while a leftover remains: it calls Collect, which writes the leftover or fails, and on failure Submit returns false without swapping. The rest of Append's piece is then not taken, just as a failed Flush stopped it before.

Tests should cover the following. Many small appends across several buffer boundaries must produce a file identical to the input. The Written callback must fire with contiguous offsets, and Flushed must not advance past a write that has not been collected. An injected short write or error must leave the remainder written first and error_ set. Close and Truncate must be correct with a write in flight. Length must stay constant across a Submit. ReleaseReservation must never shorten data still being written.